The reliability tests each report their figures differently. The run-fault test only records one "faults_injected" property. The crash loops print one long hand-formatted line, and others report nothing at all. Nobody can read off, in one consistent form, how many runs each test made, how many faults it injected, or whether any table changed. All of these tests should report their counts the same way. The run-fault test should give its runs, faults injected and tables changed.

The run-fault test loops over each fault plan, sticky and non-sticky, and every nth call. It adds up result.faults_injected and checks that the table files still equal the snapshot through EXPECT_TRUE(TableFiles(inst) == tables). At the end it calls RecordProperty("faults_injected", injected) and nothing more. So the number of runs is never reported, and a table change only shows as a failure message, not as a count. The other reliability tests are moving to a shared ReportFigures helper from common/reliability_figures.h, which takes a title and a list of name/value pairs. This test should use the same helper so every test reports in one shape, not keep RecordProperty.

I count every RunInProcess call as a run. That includes the last one per loop, where no fault fires and the loop breaks, so runs is always at least the number of plans times two. I compute the table comparison into a bool once, add to tables_changed when it is false, and still EXPECT_TRUE on it, so the failure stays exactly as before. Because the nth loop breaks on HasFailure(), tables_changed will be at most one per plan and stickiness in practice. Even so, a figure of zero is the claim a passing run should make. I need to add the include. The test should still pass with tables changed at zero and faults injected above zero.